When an export removes image clips (by delete or eviction) and the index write then fails, the removed clips' image files are still deleted. The index on disk still names those clips, so after a restart they come back without their files. When the removal queue cannot grow, the file is also deleted at once. And after a failed write, pushing the same content again is answered as a duplicate with nothing written, so the caller is told the clip is stored when it may never have reached the disk. No path should ever leave a clip without its file, and a duplicate should be acknowledged only once it is saved.

Today, every export that removes clips sets up an `unlink_doomed_at_exit` guard. Its destructor calls `clip_store_unlink_doomed` when the call returns, after the index write, whatever that write's outcome. So if `clip_store_save` fails in `clip_delete`, or after eviction in a push, the files of the removed image clips are gone while the old index on disk still names them. The doom queue also gives up when it cannot grow: it unlinks the file immediately, before any index write. In `clip_delete` the result of `clip_store_remove_at` is not even checked.

Deleting the files must follow a successful index write, not the end of the call. So I am moving the unlink into `clip_store_save` itself, which deletes the queued files once the new index is in place, and dropping the guard from `clip_push_text`, `clip_push_image` and `clip_delete`. A failed save then leaves the queue intact, and the next successful save clears it. I prefer this to keeping the guard and checking the save result in each export, because every caller would have to repeat that check, and a later successful save would still need to flush what an earlier failed one left queued. `clip_store_save` now takes a non-const store. For the allocation failure, the honest outcome is to refuse the removal. `clip_store_remove_at` returns 0 with "out of memory" and removes nothing, and `clip_store_evict_oldest_unpinned_n` returns -1. `make_room_and_take_id` must tell that -1 apart from "too few unpinned clips": on -1 it returns false and keeps the error already set, rather than overwriting it with "cannot evict".

The duplicate case needs to know whether memory is ahead of the file. I am adding an `unsaved` flag. Append sets it, and removal probably does as well; that is worth confirming in the store code. `clip_pin` sets it itself because it edits an entry in place, and every successful save clears it. `clip_init` clears it after `clip_store_load`, because loading appends entries and would otherwise leave it set. `dedup_result` then saves first when the flag is set, and returns nullptr if that save fails.

There are edge cases. A text clip has no file, so its removal needs no room in the queue and must still succeed under allocation failure. Unlinking still skips any file whose id another image clip in the list still names. An eviction that runs out of memory leaves the list unchanged, so no id is taken and nothing is appended.

Tests should pin these down. Under an armed allocation fault, `remove_at` of an image clip returns 0 and `evict_n` returns -1, each with "out of memory", an unchanged list, an empty doom queue, and both image files still on disk even after an explicit unlink pass. With the same fault armed, removing a text clip succeeds. I would also test that after a failed save a repeated push triggers a write, and that files survive a failed save and go with the next successful one.